The ecc200 benchmark reports medians of wall-clock time. On a shared or busy machine those numbers pick up scheduling noise, and the summary heading does not say which clock was used. I want the timings to use CPU time by default. A `--wall-clock` option should bring back the old behaviour when someone needs it, and the summary should state which clock the numbers come from. The summary also only shows the size of our own symbol. It should list the symbol size each encoder picked for every row, so that a timing difference can be checked against a difference in output size.

Today `MedianReporter` always takes `run.GetAdjustedRealTime()` from each run that has no error and converts it to microseconds. Both the median aggregate and the single-repetition runs go through that same value. `PrintSummary` then writes "Median time per symbol in microseconds" without naming a clock. Wall time includes any preemption or other load on the host, and for encoders that finish in microseconds that noise can be a large share of the result. CPU time follows the work the encoder actually does much more closely, so it is the better default for comparing peers.

The simplest approach is to pass a bool into the reporter's constructor and pick `GetAdjustedCPUTime()` or `GetAdjustedRealTime()` in one place, inside `ReportRuns`. That keeps the medians map and `FillTimes` unchanged. I could instead rely on Google Benchmark's own `UseRealTime`, but that has to be set for each registered benchmark and would spread the choice across the registry. Choosing the clock in the reporter leaves registration alone. The flag gets parsed in `TakeOptions` next to `--quick`, stored as `Options::wallClock`, passed to the reporter, and also passed to `PrintSummary` so the heading says "CPU" or "wall-clock". The usage comment at the top of the file should list the new flag as well. One thing needs a look: `TakeOptions` has to consume the flag before Google Benchmark sees argv, because the library may reject flags it does not recognise. It probably already consumes its own flags the same way it does for `--quick`.

For the sizes, I'll add a `PrintSizes(grid, out)` helper next to `PrintTimes` and `PrintUntimed`. It prints a table with one row per grid row and one column per encoder. Each cell shows `verdict.detail` when the verdict is correct, and otherwise falls back to `CellText(cell)` so that a failed or untimed cell still explains itself. I call it only for `grids[0]`, the comparison grid. That is the only grid where peers choose their own sizes. The per-size grid uses a fixed size, so listing sizes there would add nothing.

A test should check three things. Without the flag, the reporter's medians must match CPU time. With `--wall-clock`, they must match real time. The heading text must follow the option. The sizes table should get one line per row, and a failing cell should show its reason and not the detail string.